The filter file is read too strictly. A line written the way mail headers write it, such as "FROM: joe" or "Subject:hello", is silently dropped because the keyword keeps its colon. Blanks or tabs at the end of a line stay in the value, so the filter never matches. Misspelled keywords vanish without a trace. Both colon forms should work, trailing whitespace should be ignored, and unknown keywords should be recorded so they can be reported.

Right now TakeFilterLine uppercases the first word as the keyword. It takes the rest of the line, with leading blanks trimmed, as the value. "FROM: joe" therefore yields the keyword "FROM:", which matches none of the branches. "FROM:joe" is worse: the whole thing becomes the keyword and the value is empty. Trailing blanks and tabs survive into the value, so "SUBJECT test " only matches subjects with that trailing blank. Any keyword that no branch matches falls off the end unnoticed.

When the first word contains a colon, I cut the keyword at the colon. I take the value from everything after the first colon of the line, with leading blanks trimmed. Recomputing from the line, and not just splitting the word, handles both "FROM: joe" and "FROM:joe smith" the same way. After that I strip trailing blanks and tabs. Only then do I uppercase and cut to kMaxFilterValue, so truncation acts on the real text. For unknown keywords I add an Unknown vector to FilterLists, holding each keyword once in file order. Clear resets it along with the other lists. Whatever reads the filter file and reports remarks still needs a look, so that it shows these keywords to the user. An edge case is a line starting with ":", which yields an empty keyword that lands in Unknown. Tests should cover the spaced and unspaced colon forms, "@ALL:", trailing tabs, and duplicate unknown keywords being kept once and in order.